Several test helpers re-run the test program in a child process, each with its own copy of the same start, wait and check code. They differ only in the environment they pass. The task is to keep that logic in one place, so the checks and failure messages stay the same everywhere and a fix only needs to be made once.

RunOnDisplay builds an xcb environment from XcbChildEnv and adds one variable. It then starts /proc/self/exe with a --gtest_filter, merges the output channels and waits up to `ms`. It checks that the child finished, that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". RunAtScale in the scale test header has the same block. The shared RunTestInChild in kv_childenv.h does nearly the same, but it builds its own environment from one variable name. It also asserts on waitForFinished without printing the child's output, so a timeout there shows nothing useful.

I plan to give RunTestInChild an overload that takes a whole QProcessEnvironment. It will read the output before asserting that the child finished, so the output appears on a timeout. The old char* overload will become a thin wrapper over the new one. Then RunOnDisplay and RunAtScale can build their environments and call it, and each header includes kv_childenv.h. The existing callers of the char* form keep their behaviour, and they now also get the output when the child times out. For tests, the display and scale runs should still pass, and a hung child should report its output.